When a fraction's lines are laid out in columns inside a rectangle, a line that doesn't fit is skipped, but later lines that do fit are still drawn. The printed output can then have gaps in the middle. Drawing should stop at the first line that doesn't fit, so the printed lines stay contiguous.

Right now TvlFraction::Emet walks the lines, moves to a new column when needed, and checks whether the line's size fits in the rectangle. If it doesn't fit, it increments horsCadre_ and continues. A later, shorter line can still fit where the skipped one didn't, so it gets drawn. The reader then sees line i+1 without line i. The per-line "whole or not at all" rule is fine, but skipping breaks the ordering.

I'll break out of the loop at the first line that doesn't fit. horsCadre_ becomes lignes - i, which counts the failing line and every line after it. That count matches what is actually missing, and the incremental counter no longer holds once we stop early. I still need to check that callers reading horsCadre_ expect this "remaining lines" meaning. A test should use a tall line followed by short ones in a small rectangle. It should check that nothing after the tall line is drawn and that horsCadre_ equals the number of lines left.